Solving a fixed time of flight currently runs Clarabel with its defaults and verbosity off, and nothing else can be set. Callers cannot tighten or loosen the convergence tolerances, cap the iteration count, or stop a long solve from another thread. A successful trajectory also reports only a status name, with nothing on how the solver converged. I want the fixed-time solve to accept caller-chosen tolerances, an iteration limit and a cancellation flag. A cancelled solve should come back as an ordinary error rather than a fault. Each trajectory should carry the solver's iteration count, solve time, gaps and residuals.

Today `solve_fixed` copies the whole config just to overwrite `solver.time_of_flight`, checks the node count with `assemble::node_count_error`, builds the problem and passes it to `solve_problem`. That function feeds Clarabel the settings from `quiet_settings()`, which are the crate defaults with `verbose` cleared. It then hands `solution.x`, the node count, the time of flight, the thrust limit and the status string to `extract_trajectory`. The file also defines the public extraction routine, its size guard and its list reservation. The only solver information that reaches the caller is the status name.

The need is control and observability. The bridge is moving from mirroring every field of the crate's settings record to a small `Settings` type. In it, each tolerance and `max_iter` is an optional override, and a `should_stop` hook lets a callback end the solve. I will accept a `SolverSettings` on `solve_fixed` and translate it field by field in `bridge_settings`. I only install the stop hook when a cancel flag is actually given, so an uncancellable solve pays nothing per iteration. The hook does a relaxed load of the atomic. Relaxed ordering is enough because the flag is a plain one-way signal with no data published alongside it. The lambda captures the settings by reference, which is fine because the solve runs synchronously inside `run_solver`.

Stopping through the callback gives status CallbackTerminated. That is neither Solved nor AlmostSolved, so it already falls into the existing "solver status: …" error path with no special case. I still check the flag before assembly, because building the problem is wasted work if the solve would stop at once. On that path I return the same text, built by `cancelled_text()` from `status_name(SolverStatus::CallbackTerminated)`. Callers then see one string for a cancellation however early it happens. `status_name` now returns a string I can concatenate directly.

I am also splitting solving from extraction. `run_solver` returns the bridge `Solution` or the error text. `solve_fixed` then extracts the trajectory and fills in `status` and `solver_info` from `solution.info`. Panics from copy-in or solve still become `InternalFault`, and construction errors still become "solver construction error: …". The extraction routine moves to its own unit and takes an `assemble::Horizon`, which bundles the node count with the time of flight. That removes the config copy. `Horizon::of` probably validates both values where `node_count_error` checked only the count. `build_problem` will take the config plus the horizon. The assemble header becomes a private include, and the namespace changes from `clarabel` to `clarabel_bridge`.

Some edge cases need care. An invalid horizon must still return its error before the cancel check, so a bad request reports the real reason. An exception thrown inside the caller's hook is caught by the bridge and rethrown, so it escapes `solve_fixed` rather than turning into a status. Any other unsolved status keeps the same error text it had before.

Tests should cover four things. Extraction through a `Horizon` must keep the layout reads and the size guard and set `time_of_flight`. A solve with the cancel flag already set must return exactly the cancelled text. A feasible solve, such as the 60 s default, must report positive iterations and sensible residuals in `solver_info`. A very small `max_iter` should surface as a MaxIterations status error.